JPEG photos taken on phones and cameras often store their rotation in an EXIF Orientation tag. Browsers honour it, but our image loading ignores it, so such pictures come out sideways or mirrored, and size probes report the wrong width and height. Decoded pixels and probed sizes should match what a browser shows.

Today decode_image_data and decode_image_file hand stb's raw pixels to postProcess, and probeBytes and Image::probePath report stb's width and height as stored. The JPEG's EXIF Orientation tag never gets read, so a portrait phone photo whose pixels are stored landscape shows up turned. I want a small reader that walks the JPEG segments from the SOI marker. It keeps every read inside the given size, skips fill bytes and the markers that have no length, and stops at the first scan so that data after it is never taken. In an APP1 "Exif" segment it parses the TIFF header in either byte order and takes tag 0x0112 only when it is a SHORT in the range 1 to 8. Anything else gives 1.

The rotation has to happen before postProcess, because flipY and premultiply work on the upright picture. Orientations 5 to 8 swap the sides, so orient_pixels updates width and height, and the probes swap their sizes with the same test. File decoding reads the orientation from the file on disk, or from the fallback data when that path is used. Tests should cover both byte orders, out-of-range values, a tag after the scan, truncated input, non-JPEG and empty input, and all eight pixel transforms on a small asymmetric grid.